A crafted input file can make the container reader spend far too much time and memory. A small compressed container may decode to gigabytes of content before anything looks at what it decoded. The content limit of 4370 bytes per byte of file still allows hundreds of megabytes from a modest file. An encrypted container can also name an iteration count that keeps key derivation running for hours. I want decoded content that cannot be an MDF file or another container to be refused as soon as its first bytes are out. The content limit should be tighter but still predictable, and the total iteration count per input file should be capped and refused before any derivation starts.

Today `copyContent` moves the LZSS output into the content until the data ends, a decoding error occurs, or the total passes the limit. The only limit is 4370 bytes per byte of the file read from disk, which is the largest expansion LZSS can give. The reader never checks what the content is. A file that starts with a literal `'x'` and then repeats back-references of 16384 bytes decodes right up to that bound and only then fails. For a 3 MB file that bound is enormous. The encrypted side has a similar gap: the PBKDF2 iteration count comes from the header, and nothing stops a count near 2^32 from running before the tag check fails.

Content that is useful to us is either an MDF file or another container. So the cheapest strong check is on the start of the content. It must begin with the file id the MDF reader accepts ("MDF" or "UnFinMF", in any case) or with the 12-byte "Generic File" magic. I keep the first 12 bytes as they come out of the decoder and judge them while the copy runs. The result is Accepted, Refused, or Undecided while fewer than 12 bytes are out and more may follow. Once the data has ended, any short non-empty start that does not match is refused, and an empty content passes. This gives an early exit, so a crafted file is refused after reading only a few kilobytes of input, long before it decodes to its full size.

I also tighten the size limit instead of dropping it, because the start check says nothing about what follows a valid id. The new limit is 64 times the file size, with a floor of 64 MiB so that genuine well-compressed files still open. It is never more than the 4370-times LZSS maximum and is rounded up to a power of two. The rounding matters because the content stream grows by doubling, so a power-of-two limit keeps the last allocation within it. I expose this as `containerContentLimit` so the arithmetic can be tested directly. That includes `UINT64_MAX`, where the result must come out as 2^62 rather than overflow. Nested containers keep the outer file's limit as before, and the log message now reports the rounded value.

For iterations, a per-container cap would let nesting multiply the cost again. So the cap of 10,000,000 applies to the whole input file. Each nested encrypted container gets what the outer levels left over, and anything above that is refused with a level-5 message before `deriveKey` runs.

Existing tests need to follow the new rule. `sampleContent` and the hand-written contents now start with the MDF id. The expected positions in the content-stream test therefore shift by 8, and the back-reference-before-start and nesting tests write the id as literals first. In the nesting test, a distance-1 reference after the id now repeats its final space.

New tests should cover accepted and refused starts: any case, the unfinished id, an embedded container header, the empty content, the bare id, and a truncated "UnFin". They should check that the refusal is logged once and that the bomb file leaves the input position below 4096. They should pin the limit table. For iterations, they should show that counts of 10,000,001 and 2^32-1 are refused with the expected message text, and that the remaining budget passed to a nested level is 9,999,000 when the outer level used 1000.